The two ODBC enumeration helpers, OdbcDataSources and OdbcDrivers, each have their whole body on a single line. That layout differs from the other function definitions in the file. I want them reformatted to the usual multi-line brace style so the file reads consistently and later changes to these bodies show up as clean line-level edits.

Right now OdbcDataSources and OdbcDrivers are one-liners. Each returns EnumerateNames called with the wide ODBC entry point (SQLDataSourcesW or SQLDriversW) and a name string used for diagnostics. OpenOdbc, just above them, puts its body across several lines, so these two stand out. The mismatch is only about style. The team probably expects the formatter not to collapse short function bodies onto one line, and these two most likely slipped in under a different setting.

I'll put the return statement of each function on its own line between braces. The arguments, the name strings "SQLDataSources" and "SQLDrivers", the return types and the namespace stay exactly as they are. I'm not going to merge the two functions into one helper: that would change the structure without any reason. Behaviour doesn't change, so no new test is needed. The existing enumeration tests, if there are any, should pass as they are. It's probably worth checking whether the formatter config needs adjusting so it doesn't fold these bodies back onto one line.